When a step file is played and its shots go to the --out folder, a folder that cannot be made is only found out at the first shot, after the game has started and possibly played far into the script. That wastes a run and reports the problem late and out of place. A bad --out should be refused up front, like every other bad argument: one line naming it, status 2, before anything starts. A missing folder should be made, parents included. The file's header comment should also say that --frames takes 1 or more and that an out-of-range --screen is refused.

Today, when --steps is given, main works out the shots' folder from options.out, falling back to ".", and turns it into a full path with GetFullPathName. It keeps that path in run.stepsFolder and does nothing else with it. Nothing checks the folder until the script's first shot is saved. By then the game is running, so a typo or a name that clashes with an existing file shows up as a failure in the middle of the run instead of as a usage error.

The fix is to make the folder right after resolving it, with CreateDirectoryTree on run.stepsFolder, so that missing parents are made too. If that fails, main prints one line to stderr naming --out and the folder as the user typed it, then returns 2. That matches the status the options reader uses for refused arguments. I could have left it to the shot-saving code to create the folder on demand, but that is exactly the late failure I want to get rid of. I also cannot do it inside ReadDeveloperOptions, because that function only parses, and it should stay free of filesystem effects so its tests remain pure. Doing it in main, before the host is configured, keeps parsing and side effects apart.

Some edge cases. When --out is absent, "." already exists, so the call should succeed; I should check that CreateDirectoryTree returns true for an existing folder. The check sits inside the steps branch, so --out without --steps makes nothing. The message quotes the raw argument rather than the full path, since that is what the user will recognise.

The header comment needs updating alongside this. --frames 0 no longer means "run until closed", because the options reader now refuses counts below 1, so the text should say the game runs until closed only when --frames is not given. It should also list an out-of-range screen size among the values that are refused. A test, probably at the process level, should check that an --out path under an existing regular file exits with status 2 and the one-line message before any frame is drawn, and that a nested missing path is created.